When the hero comes back to hub room 0x20006 after room 0x20007's scene, the arrival is only known to be right when 0x20007's flags are the only ones set. If an older came-from flag is still up, such as 0x60006 from a way back through room 0x20001, the result is not pinned down. The hero could be placed wrongly, the camera could be off, or the return scene could be lost.

In both cases the outcome should be the same. The hero stands hidden at (469, 74) with the camera on him and input off. Every came-from flag is cleared except the return flag 0xC0007. On the first tick the return scene plays, and input comes back once his line is done.

The hub test for this arrival enters with only 0xC0005 and 0xC0007 set. It checks that the hero starts hidden at (469, 74) with input off. After one frame it checks that 0xC0007 is 0, 0xB0014 is 1, line 12154:0 is said and the hero is visible at the same spot. Once the talk ends, input must be back. Nothing covers a stale flag from an earlier neighbour. That is a real path for a player who loops through other rooms. I probably need to look at how the hub's start walks its came-from flags. The intended rule is that they are taken in turn: the earlier neighbour's flag places the hero first, then 0x20007's flag places him again and wins. The return flag is left for the room's first tick. If the code stops at the first match, or lets 0x60006's branch clear 0xC0007 or move the camera, this case breaks.

I would rather keep the "each flag in its own turn, the later one overrides" model than add a special case that skips 0x60006 when 0xC0007 is set. A special case hides the ordering, and the neighbouring rooms seem to face the same multi-flag arrivals. Room 0x20004's first visit with both sides set, and the map room's 0x80001 with neither side set, probably want the same treatment and deserve a look.

For the test, I turn the existing case into a two-row table under SCOPED_TRACE: one row from 0x20007 alone, and one that also sets 0x60006. Both rows share every assertion. I add two checks that the old test lacked. The camera x must be within 1 of 469 − 160. After entry, every flag in the row must read 0 except 0xC0007, which must still read 1. Checking the camera catches an earlier branch that placed the hero right but framed the wrong spot. Checking the flags catches a stale 0x60006 that would fire again later.